Building a product today only asks for the destination folder; the disc size and compression level can only be changed in the stored settings, never at build time. A stored destination without a drive is used as it stands, so the discs would land relative to the program's working folder. Problems Setup would hit halfway through the install, such as a component folder it cannot place, are not caught before the build. Texts that refer to string variables the product lacks go out silently. The build should check these up front, show every setting, and let the publisher change them before anything is written.

Right now fnv_build reads the product, checks the folder name, and then turns to the destination. If "FileDestination" is empty it opens a folder-only file dialog. If it is set, it asks a Yes/No/Cancel question, and No opens the same dialog. Whatever folder comes back goes through machinePath and is stored with fnv_set_filedest. The disc size type, the size and the compression level are read later from "BuildParms", but the publisher never sees them during a build. A destination such as "Builds" with no drive gets past the empty check and is used relative to wherever the program runs.

I want one place where the publisher sees and changes every build setting, so I'm replacing the dialog with a w_build_settings form. It gets the product name, the current destination, sizetype, size and level, plus a lower bound on the disc size. That bound is the combined size of Setup and libruxdecompress.so in the redist folder, in kilobytes, since Disc1 has to hold both. Files that can't be measured count as zero. The form fills in a Choice, and nothing is built unless choice.chosen is set. After that I store all four values together. If any store fails, compiled goes to 0 and the report says "The build settings cannot be stored." The values stay stored even if the build itself then fails, so the next build starts from them. The question for a stored destination now describes the size and compression through w_build_settings::fw_describe, and its No means "change these settings". Since the form takes over choosing the folder, machinePath goes away; the form has to hand back a machine path itself. DefaultCompressionLevel should come from the form's constant so the two can't drift apart.

A destination that isn't a whole path is cleared with fw_is_whole_path before `ask` is computed, so the form opens at once instead of offering a relative folder. I think this is better than trying to resolve the path, because the meaning of a driveless path is exactly what's unclear.

Before the destination step I want to refuse what Setup would fail on halfway and then roll back. A build::ProductReferences over read.product provides a folderProblem per component, and build::checkProduct checks the product as a whole. Each check runs only while no problem has been found yet, so the first problem is the one reported, through the same failed prefix and compiled reset. Unknown string-variable references are different: Setup would just show or write the text as typed, which may even be intended. So I list them in a Yes/No box with No as the default, show at most 15 and add "... and N more" after that. Anything but Yes stops the build, tells the outcome and returns 0, before any setting is touched.

The form's open() returns only once it has closed, and I destroy it afterwards if the ref still holds. The tests need a frame window kept open, because otherwise the runtime may treat the program as ended and refuse to show the form. They also need a hook that fills the form and presses Build or Cancel.

The tests should pin these points down. An empty destination is chosen in the form and stored as the machine path. A cancelled form stores nothing: filedest stays empty, sizetype falls back to its default, and compiled stays 0 with the output folder empty. A relative stored destination brings up the form. A component folder problem refuses the build before anything is written. Answering No to unknown references builds nothing, and the size and level chosen in the form actually shape the discs.